In the CLI, the end of a streamed answer is sometimes drawn wrong. If the renderer holds back a tail of the answer, that tail can lose the line break in front of it and run onto the previous line. If the answer ends with blank lines, which are trimmed from the display, the last shown line is left open, and the "응답 작성 중" status or the next output is drawn on it. Every answer's text should keep its own line breaks and end on a finished line.

When an answer ends, flushStreamBuf flushes the tail that streamBuf_ has held back and passes it through trimRightBlank to writeVisible. The text Flush returns can lack the whitespace, including a newline, that comes before the held-back tail in Pending. That tail is then glued to the text already on screen. My fix reads Pending before flushing. If Flush returns anything, I put back the run of leading " \t\r\n" from Pending, capping the find_first_not_of position at pending.size() for the all-blank case. Only trailing blanks are trimmed after that. When the flush returns nothing, nothing is written, so an empty tail never produces a stray break.

The second problem is in onStream. It decides whether to print a final "\n" by checking whether the raw message ends with "\n". The shown text, however, has its trailing blank lines trimmed, so a message ending in blank lines passes the check while the screen is left mid-line. I would rather use what the screen actually holds. writeVisible records in visibleEndsLine_ whether the last text written ended with '\n'. onStream reads that value before resetChunkState, next to wroteVisible. That read uses text.back(), so I still need to confirm writeVisible is never given an empty string. I also need to check that the flag is cleared between answers. A test should stream an answer with a held-back tail after a newline and trailing blank lines. It should then assert the line break survives and the output ends with exactly one newline before the status line. SettleAll on the manual ticker lets the test wait until every status-line task has settled before it compares the output.